Writing, reading or inspecting audio files currently needs the sound library linked into the program, so the program cannot run at all where that library is not installed, even for work that never touches audio files. We want the library to be needed only when an audio file is actually read, written or described, with a clear error when it is missing. Just as important, a missing library must be reported before anything is done: no half-created output file left behind, and no long render that fails only at the end.

Today this file includes the library's header and calls its functions directly: sf_open_fd to open the target descriptor, sf_command with SFC_SET_CUE to put cue points into the header, sf_writef_short in copy_samples, sf_close, and sf_strerror and sf_error_number for messages. The readers, the file-info code and the CloseSoundFile deleter do the same. Every one of these calls is a link-time symbol, and that is what makes the library a hard dependency of the whole program.

My plan is to route every call through one accessor, sound_library(), which returns a reference to an object exposing open, open_fd, command, readf_short, writef_short, close, strerror and error_number. Probably it loads the library on first use and throws if it cannot. I prefer this to checking for the library inside each helper, because a single place does the loading and reports the failure, and the call sites stay almost the same. In write_into I take the reference once and keep it as a local, so open, close and the error text all go through the same object. The types and constants this file still uses, such as SNDFILE, SF_INFO, sf_count_t, SFM_WRITE, SF_FALSE and SFC_SET_CUE, now have to come from the new header, so I need to check that it provides them.

Timing matters more than the calls themselves. If loading is left to happen lazily inside write_into, pending.create has already made the file, and a missing library would leave an empty or partial file behind. So in stage_audio_file I call sound_library() right after check_audio_limits and before the descriptor is created. I do the same in AudioFileSink::begin and SplitSink::begin, next to their existing limit checks, so that a render of many hours cannot end in a failure that could have been seen at the start. In SplitSink that call belongs inside the branch where a format is set, since sample-file output does not need the library.

For edge cases: the CloseSoundFile deleter now goes through sound_library(). That is fine, because a SoundFile can only exist once the library has loaded, so the deleter never triggers a first load. write_failure is sometimes called with a null file after a failed open, so the strerror wrapper has to accept null just as the library does. The close path keeps its order: errno first, otherwise the library's text for the returned code. The long error expression is reflowed but says the same thing.

Other places that need the same treatment are the file-info code (library_name, audio_file) and the reader's read_audio_file and its block loop. I also have to check that nothing in the build still links the library directly, or the dependency stays in place without anyone noticing.

Tests should pin down two things. First, with the library present, the behaviour is unchanged: round-trip WAV cue points and labels, and keep the same error messages for write failures. Second, with loading made to fail, stage_audio_file must throw and leave no file at the target path, and both sinks must throw from begin, before any samples are produced.